When a package announces an upcoming release, players get nothing until the release goes live. Then everyone downloads the full update at once, and the wait falls on the day people want to play. Updates also fetch every chunk over the network, even when another package already installed on the same machine holds identical files.

The launcher should fetch an installed package's upcoming release in the background before its release time. The later update should use that data and then clean it up. Each package should show pre-load progress and a "ready for" date. Updates should reuse matching chunks from other complete local installations, and leftover pre-loads should not pile up on disk.

Right now TInstallationManager knows only a package's matching configuration and its on-disk markers. installOrUpdatePackage locks the package folder, reads the installed configuration, gives the run a bandwidth limiter and starts the scan. Every missing chunk then comes from the network. Nothing looks at an announced upcoming release. Nothing asks whether another package in the same configuration already holds the chunk. Both the release-day wait and the duplicate traffic come from that.

I want the manager to own pre-loads the same way it owns installations in progress: a vector of shared TPackagePreload objects. The public surface is hasUpcomingRelease, startPreload (false when there is nothing to do or it cannot run now), isPreloadInProgress, preloadReadyFor and pauseAllPreloads, which returns how many will report, probably for shutdown. Started, progress and finished signals feed the main window's package items. The chunks go into a cache directory beside the package folder, not into the folder itself. Writing into the installation would clash with the marker files that decide a package's status, and with the folder lock a run takes. A separate cache keeps the installed release valid and usable until the real update.

The update then needs a way to take chunks from somewhere other than the network. A private localChunkSourceFor builds a TLocalChunkSource, and installOrUpdatePackage hands it to the installation through a new setLocalChunkSource. The pre-load cache is added first, but only when it was made for exactly the target release, which I check by hashing the target's raw package JSON. After that come other packages that are complete installations, meaning their full marker exists. A package is skipped if it is the launcher package, if its directory is unusable, or if a run of its own is changing it. Each copied chunk is still checked against its digest when read.

Several edge cases need care. When a run starts for a package, its pre-load is paused rather than dropped, so the chunks cached so far stay available to that run. Uninstalling pauses the pre-load and removes its cache, since there is nothing left to build on. After verification succeeds, removePreloadCacheOfInstalledRelease drops the cache once the current manifest is the installed one. cleanPreloadCaches removes caches whose release was withdrawn, meaning it is neither upcoming nor current any more, and caches that outgrew the cap. preloadReadyFor returns 0 unless the pre-load is complete, and 1 when no release time is given, so the UI can treat any positive value as ready. preloadFinished carries the preload by reference, and onPreloadFinished releases it afterwards.

Tests should pin down the following:
- The cache is used only when the manifest hash matches.
- Another package counts only with its full marker and while no run is changing it.
- Starting a run pauses that package's pre-load.
- Uninstalling and a successful verification each remove the cache.
- preloadReadyFor stays 0 for a partial pre-load.
- startPreload returns false when there is no upcoming release.